The directory session misjudges several lines the server sends legitimately. After sign-in the server may push a buddy's new details as a list line nobody asked for, and the session discards it, so the buddy list goes stale. An error carrying transaction id 0, which is the server speaking of its own accord, and the server's positive acknowledgement are both treated as stray, unexplained lines. These lines should be accepted as lawful. Unsolicited list lines after sign-in should update the buddy. A refused request should stop waiting for any reply, so the log of unexpected traffic reflects only real anomalies.

Today the session keeps its own `mAwaitedReplies` table and also a separate set of asked tids through `takeAskedTid`. The two are kept in step by hand: `takeReply` and `finishReply` clear both, and an error calls `takeAskedTid` and then `mAwaitedReplies.takeRefused`. The other sessions and the logout/connect paths are moving to a single `pendingRequests()` register, probably held by the base session. I'll switch GLST, LIST and ERR handling to `isPending` and `take` on that register. For ERR, one `take(tid)` then both settles the refused request and reports whether it was ours, so the separate refusal call goes away.

The semantic fixes rest on the difference between `lineChangedNothing()` and `lawfulLineChangedNothing()`. The first probably marks a line as unexplained and the second as a known no-op. An ERR whose tid is 0 names no request, so it becomes lawful and takes nothing. Any other tid that isn't pending stays unlawful. In both cases the delegate is still told. In `processDefaultPackets` only the command "PACK" becomes lawful; every other unhandled command stays unexpected. That way an open-ended default doesn't hide other servers' words. In `processLISTPackets`, a line is accepted if it is pending or if `isLoggedIn()`. Before sign-in an unrequested LIST still changes nothing. I need to check the `isLast` branch that follows, because an unsolicited last line after sign-in shouldn't disturb `mDpState` or finish a request that was never made. GLST stays strict: it only answers a request.

Tests should pin down four things. An unrequested LIST before sign-in is ignored, and after sign-in it updates the buddy. ERR with tid 0 is lawful, an unknown nonzero tid is not, and a pending tid is consumed so a later reply under it counts as stray. PACK is lawful while some other unhandled command is not. Logout and reconnect clear the register.